The sql/front directory holds every front-end header and source in one flat layer, so the parse-side pieces (statement tree, lookup services, default text), the semantic-analysis pieces (catalog access, expression typing, the semantic walk) and the lexer/parser engine all sit side by side. Split it into subdirectories by role, so the layering is visible and the files are easier to find.

Today the catalog access source includes its own header as "sql/front/catalog_access.h". It also includes default_text, sql_lookup_services and stmt_tree straight from sql/front. I am moving catalog access, expression typing, sem_stack, sem_walk and walk_words under sql/front/analysis. The tree, lookup services, actions, action words and helpers, tree print, tree copy and default text go under sql/front/parse. The lexer and parser go under sql/front/engine. Compile_context, compile_driver, compile_services, compile_diag and sql_types are shared across all three groups, so they stay at the top of sql/front. The other way, leaving forwarding headers at the old paths, would let the flat layout go on unnoticed, so I am rewriting every include instead.

In this file, only the include paths change. I re-sort them so the parse/ entries come before sql_types.h, and stmt_tree now sits among its parse/ neighbours. The same rewrite is needed in the ddl code, the benchmark, the kernel-side callers and the tests, and each one needs a check for stale paths. The build files probably have to list the new source locations. The test for this is simply that everything compiles and the existing tests still pass. The formatter run on the expression-typing test only reflows lines and changes no values.